The HTML writer builds the sketch figure's caption markup twice: once for the no-drawings note and once for each drawing page. The two copies can drift apart, and one line is too long. The caption markup should be built in one place, with the rendered HTML unchanged.

In `Writer::operator()(const SketchFigure&)`, I call `sketchSvg` if it is set to get the SVG pages. If there are no pages, I emit a note pointing readers to the PDF or ODT, followed by the caption. Otherwise I emit one `figure.sketch` per page, and every page after the first gets "（续）" appended to the caption. Both branches spell out `<p class="caption">` and `Escape(f.caption)` on their own. The `pages` declaration also runs past the line width. None of this is a bug, but the duplication makes it easy to change one branch and forget the other.

I will build the opening paragraph tag plus the escaped caption once, as a local string, and reuse it in both branches. That means the continuation suffix goes after `Escape` instead of being escaped along with the caption. "（续）" contains no HTML-special characters, so the output should be byte-identical. A test should pin down the HTML for three cases: no pages, one page, and several pages. The several-pages case should check that only pages after the first carry "（续）", and that a caption containing characters like `<` or `&` is still escaped.